The main window class mixes two naming styles for its member functions. Most members are lowerCamelCase, such as readHeader, showPositions, applyMachineNamed and fillMachineList. Some are PascalCase: the window's ApplySelectedMachine, RefreshToolPanel, UpdatePanelState and SetTitle, and the editor's GoToLine, InsertDirectiveLine and IsModified. The mix makes the code harder to read and search, and it invites new code to pick either style. These members should follow the lowerCamelCase convention everywhere they are declared, defined and called. Behaviour must not change.

In this file, ApplySelectedMachine looks up the machine named in the box. It picks the tool kind, refreshes the tool panel, rebinds the manual controls, rereads the program header and marks the panel state invalid before calling UpdatePanelState. readHeader calls RefreshToolPanel and, on an error when it is not quiet, GoToLine on the editor. The machine menu lambdas call ApplySelectedMachine and InsertDirectiveLine. The logic is fine. The problem is only that these names break the lowerCamelCase style that the neighbouring members follow. Renaming them is the whole job. No call order, argument or condition changes: readHeader still receives quiet || mode_ != WindowMode::Machine, and panelStateValid_ is still cleared before the panel update.

I am not adding lowerCamelCase forwarding wrappers beside the old names. That would leave two spellings for each operation and would not remove the inconsistency. A clean rename of the declarations in the class header and of every call site is simpler, and the compiler catches any call I miss. The calls are spread across several files: the constructor's settings read (ReadSettings becomes readSettings), connectSignals, initialise, onTimer, the connection wiring, the tool panel code and the run-state supervision. The editor's GoToLine, InsertDirectiveLine and IsModified are renamed in the editor class as well, and that class's header and definitions need the same treatment. I will grep for each old name across the whole project so that no signal lambda or other caller is left on the old spelling.

OperatorMessage and ShowHelp are still PascalCase, and ShowHelp is called from this file's machine menu. I am leaving them alone for now because they have many callers. That is a deliberate gap for a later pass, not something I overlooked. I also need to check whether any of the renamed names appear as strings, for example in Qt's SLOT macros or in QMetaObject::invokeMethod calls, because the compiler would not catch a miss there. The lambdas use direct member calls, so those should be fine.

The test is that the project builds with no references left to the old names and that behaviour is unchanged. Selecting a machine in the box should still apply it and report header errors only in machine mode. The machine menu's insert action should still add the directive line. An error in the header should still move the editor to the right line, and the title should still update when the modified state changes. The existing tests that drive machine selection and header reading should pass without edits, apart from any that call the renamed members directly.